Today a row read straight from Firebird's raw buffer can only become a value by going through its stored, serialized form. A caller that holds the row's bytes, such as the journal now telling rows cell by cell, has no direct way to turn one field into the same value the Firebird client would give. I want each field of a raw row readable on its own, with the client's rules: trailing blanks cut from fixed text, scaled integers as the nearest double, null as null, dates and timestamps as date-times. A field that cannot be read should raise a database error, not return a wrong value.

Right now `read_stored` decodes a value from a `string_view` of bytes that `append_stored` wrote earlier, and it takes those bytes off the view as it goes. Its Timestamp and Date case builds a `DateTime` inline. The day count is taken from `FirebirdEpoch`, and for a timestamp it adds the time of day as a 32-bit count multiplied by 100 to get microseconds. Nothing turns a field straight from the row buffer at its `field.offset` into a value, and callers that want values for the journal or the key have to go a longer way round.

I'll add `read_raw(field, data)`. It first checks `is_null`, then reads at `data + field.offset`. The date/timestamp decoding is needed in both places, so I'll move it into a small helper in the anonymous namespace, `date_time_of(field, p)`, and have `read_stored` call it too. That way the two paths cannot drift apart on the epoch or on the unit of the time part. I considered writing the field to a stored string and reading it back with `read_stored`. That would copy every cell, and it is exactly the round trip this is meant to avoid.

The rules follow the client. Fixed text has its trailing spaces trimmed, by walking back from `field.length`. Varying text takes its length from a leading 16-bit count and its bytes after that count. Both go through `text_of` for the codepage. Integers with scale 0 stay `int64`. With a negative scale they are divided by `std::pow(10.0, -scale)`, and with a positive scale multiplied by `std::pow(10.0, scale)`. Dividing by the power, rather than multiplying by its reciprocal, gives the same nearest double the client produces. Floats widen to double. Kind Other falls out of the switch and throws `Error("Valeur illisible par ses octets")`, which is why `db/error.h` is now included; `<cmath>` is now included for `std::pow`. Because every kind is handled as an explicit case, the compiler warns if a new kind is added without handling.

Some edge cases need care. A fixed text field that is all blanks has to become an empty string. A null must be caught before any bytes are read, since the buffer holds garbage there. A Date must not touch `p + 4`. The declaration in the header has to promise what the code does, including the throw for Other.

Tests should cover the following. Fixed text with trailing blanks and with none. Varying text of length zero. Int16, Int32 and Int64 at scale 0 and at negative scales, for example -2 with 12345 giving 123.45, checked for exact equality with the client's division. A positive scale. Both float kinds. A null in each kind. A date, and a timestamp with a known time of day. Kind Other should raise `Error`. Finally, `read_raw` should agree with `append_stored` followed by `read_stored` on the same row, at least for the kinds where `read_stored` is expected to give the same value.